When a user connects by typing a Windows device path such as "\\.\COM5", the saved Port setting holds that raw path string. Anything that reads Port and expects a number then fails. A path naming a COM port should be saved as the port number, so the setting stays usable.

Right now connect_target writes the port as a string through settings_write_string whenever by_path is set. It uses settings_write_int only for a numbered port. A device path that really names COM5 therefore ends up as text, even though a plain port number would describe it. I want a small parser that takes a path and returns n when it is exactly one of the prefixes "\\.\", "\\?\" or "//./" followed by COMn with n from 1 to 255, and 0 otherwise. connect_target then writes that number, and keeps the string only for paths the parser rejects. A generic number parser such as number_in_text won't do, because it would pull 4 out of "/dev/ttyS4" or 1 out of "\\.\LPT1".

For edge cases, "COM" is matched case-insensitively, while the prefix must be exact. A leading zero is refused ("COM05"), and so are trailing junk ("COM5x"), COM0, anything over 255, a bare "COM5", an empty string and a null pointer. The tests should pin each of these cases, plus the accepted forms "\\.\COM5", "\\?\com12" and "//./COM255".